The helper that takes the lower or upper 32 bytes of two registers and clamps them to 0..127 sits in the wrong place. It is wedged between the comment that introduces the pixel store structs and the first of those structs, so that comment no longer describes what follows it. Please move the helper next to the other sample-preparation helpers so each comment sits directly above the code it describes.

Right now `limitedHalves` is defined directly below the comment "Stores of the pixel registers: 2-byte pixels two rows of 16 a register, 4-byte pixels one row a register, or one run of pixels." and directly above `TwoRowsStore`. A reader sees that heading, then a function about selecting 32-byte halves with `_mm512_shuffle_i64x2` and clamping with `_mm512_min_epu8` to 127. That has nothing to do with storing pixels, and the store comment ends up split from `TwoRowsStore`. In what it does, the helper belongs with `packedSamples`, which clamps the same way, and ahead of `chromaParts`, which works on 0..127 samples. Placing it right after `packedSamples` keeps the preparation code together and puts the store comment back against the structs it introduces.

This is a pure relocation. The body, the template parameter `first`, and the `QZ_INLINE_VBMI` qualifier stay exactly as they are. Because it stays in the same file and only moves earlier, moving it cannot break name lookup for any caller further down, and having it defined earlier can only help. I should still check whether anything above the new spot ought to use it, but nothing has to change for that. No behaviour changes, so the existing conversion tests that go through these stores should pass unchanged. Beyond a clean build with the VBMI path enabled, no new test is needed.